Several test suites each define their own copies of the same test doubles: a fixed clock, a fake password checker and a runner that records runs and terminations. The copies have already drifted apart. One clock hard-codes its time, one exposes a public field and one takes the time in its constructor. The password fakes also record different things. This duplication makes the suites harder to keep consistent and lets behaviour quietly diverge. The scheduler tests should use the same shared doubles as the store tests, and their behaviour and expectations should stay the same.

In the scheduler test file, `FixedClock` has no constructor and always returns 2026-03-02 08:00. `FakePasswords` accepts only "alice" with "right-horse" and pushes every password it sees into a mutable `shown` vector. `RecordingRunner` records "key|parameters" strings and terminated keys. The store tests carry a near-identical runner. Their clock takes its time in the constructor and has `set`, and their password fake has configurable `goodAccount` and `goodPassword` and records accounts in `asked`. A third suite has a clock with a public `moment`. Each file evolved its own version, and that is the whole problem.

I am moving to one shared header of doubles in `zantrel::testing` and pulling the three names in with using-declarations, so the existing references in the fixture keep compiling. The shared clock is probably the constructor-plus-`set` form, because that covers both the fixed-moment and the settable-moment uses. So in `SchedulerTest` I construct it with the same 2026-03-02 08:00 instant the old class hard-coded. The shared password fake is probably the configurable one, whose default password differs from this suite's. I therefore set `goodPassword` to "right-horse" right after creating it, and keep the account as "alice", assuming the shared default stays that way. `FakeServiceControl` is specific to this suite and stays local.

One edge needs a look: the old fake recorded passwords in `shown`, and the shared one probably records accounts under another name. Any scheduler test that asserts on `shown` has to be rewritten or given an equivalent check. The other suites also need adjusting, for example replacing direct `moment` assignment with `set`. The test to rely on is that the scheduler suite still passes for both generations with the same fixed time, and that the wrong-password and right-password cases still behave as before.